Invariant checks across the codebase disagree on how they report a breach. TRegion throws std::logic_error, while other classes return a bool or abort. Callers and tests cannot uniformly learn what broke. Every consistency check should report a readable description of the broken invariant, or nothing when all is well.

Today TRegion::CheckConsistency walks rects_ and throws std::logic_error with "TRegion invariant: empty rectangle" when a rectangle is empty. It throws "TRegion invariant: overlap" when ::IntersectRect finds two rectangles that intersect. TCanvas calls it on its clip region, so one broken region aborts a canvas check by exception. Meanwhile TControl and others return bool, and the session check returns void. A caller has to handle three conventions. A bool also loses the reason.

I'll make TRegion return a std::string. The same messages are returned instead of thrown, with an empty string meaning consistent. The first failure found ends the scan, as the throw did. TCanvas then has to forward a non-empty result from its clip and otherwise fall through to its own checks. Tests such as the canvas clipping test should compare the result against "". That gives a region with overlapping or empty rectangles a visible message in the failure output rather than an uncaught exception.